Decoding a PNG that is already in memory only works through the texture manager's loadTextureFromMemory, and it throws on failure. Other code, such as the data compiler's checks of images embedded in object files, needs to decode in-memory PNG bytes too. Those callers need to get "not a PNG or doesn't decode" back as an empty result, not an exception. Reads must never go past the given length.

Right now TextureManager::loadTextureFromMemory does all the work itself. It checks that `length` is at least pngSignatureSize, copies the signature out, and checks it with hasPngSignature. Then it builds a local MemoryImage that starts just past the signature and passes the anonymous pngReadFromMemory callback to decodePng. Because the reader lives in the texture manager's unnamed namespace, no other code can reuse it. I'll move MemoryImage and pngReadFromMemory into the PNG decoder source next to readHeader/readRows, which needs <cstring> there for memcpy. Then I'll add decodePngFromMemory to the decoder header. It returns std::nullopt for a short buffer, a bad signature, or a failed decode.

I'm going with an optional instead of throwing because decodePng already reports failure that way, and a checker wants to record the problem and keep going. The texture manager still throws, with the same "error while loading png from memory" message after messagePrefix, whenever the optional is empty. The reader still calls png_error when `size` is more than `length - position`, so truncated data fails inside decodePng's setjmp handling and never over-reads. Tests should cover: fewer than signature-size bytes, a wrong signature, a valid signature with a truncated body, and a complete small PNG whose dimensions and layout come back correctly.